When resolving a weights entry, we need to pick the first candidate path that exists as a regular file, or get None if none does. Today this takes a Python-level loop that holds the GIL for every filesystem check. Other threads stall during the lookup, and it is slower than it needs to be.

The native weights helpers already cover archive extraction (through `extract_if_archive` calling back into `_extract_archive`) and path joining with the host's pathlib. Nothing yet answers "which of these candidates exists as a file?" natively. I'll add `first_file`, taking an iterable of path objects and returning the first one that `is_file` accepts, or None. The catch is that `to_fspath` and iterating the handle both touch Python objects, so they have to run while the GIL is held. I convert every candidate up front, keeping both the borrowed original and its native `fs::path`. Then I release the GIL with `gil_scoped_release` for just the `is_file` loop. The caller gets back the very object it passed in, not a rebuilt path.

Converting every candidate before checking any of them costs a little, but it keeps all Python access outside the released region. An empty iterable or no match gives None, since `hit` stays at the size sentinel. The header needs a declaration. A test should check that the first existing file wins over later ones, that a directory is skipped, and that the returned object is identical to the one passed in.